Applications cannot get a live preview window from the camera library. SetPreviewWindow always fails, and any preview, trigger or recording start that asks for a window is refused with error 4. A start with no placement runs headless, and that is the only way preview works at all. We want real preview-window support. The window the configuration asks for (a parent, or a placement) should be created or shown when acquisition starts. It should be redrawn with every delivered frame and destroyed when the session closes. That lets users watch the camera image without rendering frames themselves.

Today the acquisition code treats any request for a window as unsupported. `WantsPreviewWindow` looks at `previewParent` and at `previewRect`. A non-null parent counts as a request. So does a rectangle that is neither all zeros nor equal to a default-constructed `PreviewRect`. When it reports a request, `CallBackPreview`, `Trigger`, and `StartRecording` with `showWindow` non-zero push `kErrWindow` and return 0. `Prepare` has only a comment where the preview image would be sized, and neither worker draws anything. On the session side, `SetPreviewWindow` just records `kErrNoCamera` and fails, so the placement an application hands over never takes effect.

The need is to turn that stub into a working window while keeping error 4 as the failure signal. I keep the decision about whether a window is wanted inside the session, which owns the window fields. So `WantsPreviewWindow` goes away from `CAcquisition`, together with its declaration. The session gains four steps. `OpenPreviewWindow` runs on the application's thread before a start. It creates the window, shows it again, or replaces it, and returns 1 when none is asked for. It returns 0 with error 4 recorded when the window cannot be had. Each start site keeps its current shape and simply calls it where the refusal used to be. `StartRecording` still only cares about the window when `showWindow` is non-zero, and `Trigger` still stops a running trigger before touching the target.

Frame geometry and the window size meet in `Prepare`. After the controller pulse I size the preview image there, taking `frameLock`, because the conversion reads geometry under that lock. Drawing goes into the workers. `RunPreviewWorker` draws right after the frame flags are set and the recorder is notified, which is probably still inside its locked section. `RunTriggerWorker` draws after posting the notice. `DrawPreview` is documented to run with `frameLock` held, so I still need to confirm that the lock really is held at that spot in the trigger worker.

Lifetime is the delicate part. `Close` tears the window down first, before `StopPreview`, while a worker may still be running. That only works because the window object is replaced solely under `frameLock`, so a drawing worker never sees it disappear mid-draw. The header change notes that `previewParent` and `previewRect` also live under `frameLock`. `SetPreviewWindow` therefore has to write them under that lock, and its new home with the other window code has to be filled in.

Edge cases to keep straight follow from that. The old rule let the default placement start headless, and `OpenPreviewWindow` must still succeed there and return 1 without making anything up. A failed open in `CallBackPreview` returns 0 without calling `Close`, exactly as the refusal did. A second start after `Close` must get a fresh window rather than a stale handle. In trigger mode, restarting must reuse or replace the existing window cleanly rather than leak it.

Tests should pin down several things. `SetPreviewWindow` with a parent or placement now succeeds. `Preview` and `CallBackPreview` with that configuration start and produce a window instead of error 4. A start with no configured window still runs and creates none. `StartRecording` with `showWindow` zero never opens a window. A forced window-creation failure returns 0 and leaves error 4. `Close` during a running preview destroys the window without a worker drawing into freed state, and repeated open/close cycles leave no window behind.